When a solve run fails and the window then fails while showing what was listed, the user never sees the failure message. The window silently keeps its partial state. The failure message should still appear whenever it can be shown, even if ending the run in the window fails.

In solve, the catch block calls window.runEnded() and window.showMessage(kFailureTitle, kFailureText) inside a single try. If runEnded throws, for example with std::bad_alloc, control jumps straight to the inner catch and the message is skipped. The user gets no sign that the run failed. I'll give each call its own try with an empty catch. A failure in one step then does not stop the other, and nothing escapes solve. Whatever fails in those steps is still left as it is, with no retry or logging. The existing test already checks that nothing escapes when the message cannot be shown. I'll extend it with a window whose runEnded throws. It is fed input that makes the run fail, and the test expects the message to appear.

In run, minimumLength.value() is evaluated three times. Per the comment I'm adding, a text that is no number fails the run there. I'll read it once into a local minimum and use it for the List2 decision, for bytesBelow, and for the pool condition. That way both listing decisions visibly use the same number.